The two export benchmarks don't measure the same thing. The export bench builds a realistic year of calls: repeating numbers, Hungarian names and addresses, and a tenth of the rows without a recording. The libxlsxwriter floor bench writes one fixed row of texts in which only the time and the file name vary. So the "floor" is measured on data that deflate and the library handle differently, and comparing the two timings means little. Both benches should write exactly the same generated call list with the same columns, so the floor is a real lower bound for the .xlsx export.

Today the export bench owns its data. `generate(rows)` seeds a `QRandomGenerator` with 20240310 and fills a `CallStore`. Dates fall within 365 days before 2024-03-10 and times are random seconds of the day. Phone numbers are drawn from `max(1000, rows / 10)` values, so they repeat. Names and addresses are filled only when `number % 3 != 0`, and about one call in ten is marked `noRecording`. `columns()` gives the ten headers and pixel widths and hides `ColFile`. `runCase` uses both, builds the `CallListTable` and writes the file. The floor bench has no access to any of this. It writes nine constant strings per row, and only `time` and `file` are rewritten each row.

That is the root of the problem. A floor is only meaningful if the library sees the same bytes the export feeds it. Constant names and addresses compress far better than a phone book of repeating-but-varied entries. The floor bench also uses a single format and no red rows, while the export uses column widths and per-row formatting. To make the floor honest it has to take its rows from the same generator, and its column setup from the same column list.

I could copy `generate` and `columns` into the floor bench, but two copies would drift the first time someone tunes the data, and the comparison would quietly go wrong again. Reaching into the export bench's translation unit from another executable is not sensible either. So I'm moving both functions unchanged into a small header shared by the benchmarks, under a `benchcalls` namespace. Here `runCase` then calls `benchcalls::generate(rows)` and `benchcalls::columns()`. The `QRandomGenerator` include moves with the generator, because this file no longer uses it. The shared header has to include it, plus whatever `CallStore`, `CallRow`, `QDate` and `ExportColumn` need. Being a header included by more than one program, its functions should be `inline` or have internal linkage.

The floor bench then builds the store and converts every cell to UTF-8 before its clock starts, so only library calls are timed. It skips the list's empty first column, as the export does. It pools texts per column by `store.cellId` so repeated values share one buffer, except for `ColFile`, which is unique per row. It keeps a per-row red flag from `store.noRecording`. Its row count is a `long` and has to be narrowed to `int` for `generate`. That is fine at the default 1000000 but worth keeping in mind.

A few things still need a look. The build files must put the new header on both benchmarks' include paths and link the floor bench against the calls and export code it now depends on. Since the floor now mirrors the export's setup (formats, widths, deflate level when `fast` is given), any future change to the export's workbook setup should be reflected there too.

The move itself has to be byte-for-byte neutral for the export bench, so the check is simple. Run `bench_export` for a fixed ROWS and format before and after the move. The written files should be the same size and the build and export figures comparable, because the same seed must yield the same rows. For the floor bench, I'd confirm it writes exactly `rows` data rows with nine columns, and that the red rows match the store's `noRecording` count.